Every message the user sends is kept twice: the chat store holds the local copy that the window shows, and the outbox holds its own full copy. The outbox also matches server echoes by content and keeps failed messages around under a flag. Now that sending is moving into the chat session, the two copies can drift apart. The store should be the only place that holds a local copy. The outbox should only track which local ids are due, in flight or timed out, and in what order. Failed messages should leave the queue, and a retry should send them again after anything already queued.

Today `Outbox::add` takes a whole `Message` and stores it in the entry, next to `order`, `attempts`, `sentAtMs` and a `failed` flag. The outbox also does echo matching. `confirms` compares chat id and content, and accepts an echo timestamp no earlier than `clockAllowanceSecs` before the local one. `takeEcho` removes the first matching entry and returns its id. `messages()` and `due()` hand out message copies. `retry` clears the flag, resets the attempts and gives the entry a fresh order. `takeActions` drains the action queue, and `takeDue` merges due messages with queued actions by order.

The trouble is duplication. The window calls `store->addPendingMessage(local)` and then `outbox.add(local)`, so two copies of one message live in two places. Now the session takes over sending, and the store exposes `pendingMessages()` and `pendingMessage(id)`. Content, chat and reply data belong in the store. The outbox should only schedule by id. Echo matching needs message content, so it moves out of the outbox as well, probably into the store or the session. Those parts still need a look.

I will key entries by `localId` alone and drop `message` and `failed`. `add(localId)` first calls `remove(localId)` and then appends with `nextOrder++`. Adding a failed id again therefore acts as a retry: it comes after whatever was queued before, and attempts and `sentAtMs` start fresh. `retry` itself can go. I could keep the `failed` flag instead, but then the outbox would hold a status that the store's pending message already carries. So failed entries are simply erased. `connectionLost` and `expire` both use one helper that runs `std::remove_if` with a predicate, collects the ids it removes and returns them. After this, `contains()` is false for a failed id, and callers have to rely on that.

Now the edge cases. `connectionLost` used to fail only entries already sent (`sentAtMs >= 0`) with `attempts >= maxAttempts`, and reset the others to unsent. The predicate keeps exactly those two conditions, and afterwards every remaining entry gets `sentAtMs = -1`. That changes nothing for entries that were never sent. `expire` keeps `now - sentAtMs >= confirmTimeoutMs` for sent entries only. `takeDue` now sorts (order, index) pairs. Orders come from the one `nextOrder`, so they never tie. Indices below `actions.size()` point at actions, and indices from it upward point at entries. The steps are built before `actions.clear()`, so those indices stay valid. Entries still in flight are skipped. `Step` now carries a local id instead of a `Message`, so its type in the header changes, and whoever sends a step must look up the pending message in the store.

Echo matching moves out, but the session still needs to know which local copy an echo confirms when several carry the same text. The renamed test, "echoTakesOldestLocalCopyOfSameText", points that way. So I add a lookup for the in-flight entry with the smallest `sentAtMs`, which returns an empty string when nothing is in flight. The header also drops `confirms`, `takeEcho`, `messages`, `due`, `retry` and `takeActions`. Every caller of those, in the window and in the tests, has to move to the session and the store.

The tests should pin down these points. Adding an id twice leaves one entry, and it comes after an action queued in between. `takeDue` interleaves actions and messages by order and leaves out sent entries. `expire` and `connectionLost` return the failed ids and drop those entries, and `connectionLost` puts the survivors back to due. The oldest in-flight lookup picks the earliest send time and gives an empty string when nothing is in flight.